The record navigator steps only one row at a time. It has no way to jump a page of rows, and no way to mark a row and come back to it later. The recipe form needs page jumps and a bookmark so users can move through long recipe tables quickly. Other views should keep the buttons they have today.

Today the Navigator's Button enum ends at Refresh, and AllButtons is 0x3FF, which covers exactly those ten bits. Each button is enabled from the data set's bof/eof state and browse mode. A click calls first, prior, next, last and so on. I want PriorPage, NextPage, SetBookmark and GotoBookmark as new bits above AllButtons. That way views that use the default AllButtons, or an explicit mask, don't suddenly grow four extra buttons. Only a view that asks for them gets them. Paging moves by a settable page size, 10 by default, and a non-positive value is clamped to 1. It goes through the data set's moveBy rather than looping next().

The bookmark stores the row's bookmark plus the data set it was taken in. GotoBookmark stays disabled unless the same data set is shown and a mark exists. Going to a deleted row leaves the cursor where it is.

The new hints contain spaces, so the object names built from them need the spaces stripped. The button table and the recipe form's button mask and hints need updating too.

A test should cover the paging and bookmark flow. It should check recNo after each page step, that GotoBookmark is disabled before anything is marked and enabled after, and that buttons not asked for stay hidden.